On the calendar, the first attorney picker box doubles as the search's attorney criterion. Today that box is still bound to the matter's responsible-attorney field. So an attorney chosen there for a search edits, and holds in edit, whatever matter the case table happens to be on. The boxes should stay bound on the case screen and stop editing matters on the calendar.

Today the AttorneyPickerPanel constructor sets CCACode's data source to DM->SourceOf(DM->Case1_) and its data field to "Resp Atty " plus the panel number, permanently. That is right on the case screen. On the calendar, though, setPickersForCalendar hands the first box to the search as its attorney criterion. Typing a code there goes straight into the case table's current record, leaving that matter edited and held.

I'll remember the field name in a member, field_, and add a public BindToMatter(bool) that either sets the source and field or clears both. The constructor calls it with true. setPickersForCalendar calls it with !Calendar on every hosted attorney picker before its early return, so leaving the calendar rebinds them. I'm not giving the calendar a separate, unbound set of pickers, because the same panels are shared between both screens. A null DM must still leave the source empty. A test should pin down that choosing an attorney in calendar mode leaves Case1_ untouched and out of edit, and that the case screen still writes the field.